The scripted HTTP test peer can split an answer into pieces, cut it short or close afterwards, but it cannot stall partway. Tests need an answer whose opening part arrives, then a real-time pause, then the rest, to exercise clients reading a response in separated bursts.

Today `HttpAnswer` carries `piece`, `cutAfter` and `closeAfter`. `TakeRequest` copies them into the `Connection`, and `Serve` writes up to `piece` bytes per call until `cutAfter` or the end of `out`. Nothing lets a write wait on the clock. I plan to add a first-piece size and a pause in milliseconds to the answer and copy both per request. `resumeAt` is reset to 0 on every new request, so one answer's pause never carries into the next. When `sent` is 0 and `firstPiece` is below what would otherwise go out, `Serve` shrinks the write and sets `resumeAt` from a steady clock. Later calls return early until that time passes. A steady clock is better than counting `Serve` calls, because the pause has to be real time.

Edge cases: if a nonzero `piece` is already no larger than `firstPiece`, no pause is set at all. If the first send moves nothing, `sent` stays 0 and the pause would re-arm. This probably does not happen on loopback, but it deserves a look. The peer's loop must keep calling `Serve` during the pause, which needs checking. Tests that count allocations may have to pause the counter while the peer works. A test should check that the client first sees exactly `firstPiece` bytes, that the rest arrives only after the pause, and that the whole body comes through intact.